The test that checks imported segment files against hand-typed segments only exercises the three-axis profile with ordinary values. It never tries the two-axis profile, where a line has no Z. It never tries positions at infinity, minus infinity, minus zero or a tiny magnitude such as 1e-300. It never tries accelerations or speeds at or below their limit of 0. Import should store exactly what typing the same numbers would store in every one of these cases, and a regression in any of them should fail a test.

Today ImportedNumbersAreStoredAsTheSameNumbersTyped builds 40 random lines for kThreeSegments only. The lines have wide and narrow positions and positive dynamics between 0.001 and 30. The typed script clicks IDC_SPEED_CHECK once at the start and then types all five edits per segment. It compares each column's entry with the unit-suffixed names like "X_TPOS[mm]=". This misses the two-axis profile and the special values that are most likely to reach the import and typing paths differently. I also mean to zero Z in ParseSegmentLine for the non-3D profile even when the line turns out invalid. I am rewording what LimitedInInternalUnit and the OnImport comment promise: only whole and fixed-point columns end on NormalizeValue's count. Those changes want a test that reaches both profiles.

So I loop over both elements, kThreeSegments and kFlat. For the flat one I drop IDC_POSITION_Z from the edits and skip index 2 of the generated values, so a flat line carries four numbers. Keeping one value generator for both keeps the random stream simple. The specials go into the X position when i % 10 == 3, taking "inf", "-inf", "-0" and "1e-300" in turn as i/10 runs 0 to 3. The same text is written to the line and typed into the edit, so both paths parse identical characters. Acceleration is negated when i % 3 == 0 and speed when i % 4 == 1, which puts both below their limit on different rows.

Negative dynamics make the check boxes matter. I could click both checks unconditionally, but a click toggles, so that would uncheck a box that is already set. Instead I track whether the current segment's acceleration and speed are checked. Segment 2 starts with acceleration set and speed not. A segment inserted below checks what was typed above 0 in the one before. Before typing an acceleration or speed I click its check only when it is off. After each IDC_INSERT_BELOW I update the state from values[3] and values[4]. If my model of the insert behaviour is wrong, the typed run's error or the column comparison shows it.

The comparison changes too. Hard-coding "[mm]" or "[m/s^2]" suffixes ties the test to one unit set, and the flat element may not even have a Z column. So I look entries up by the bare name and take the prefix up to '=' from what the import wrote. I splice the element's first three segments in after it. When the imported file has no entry, as with Z on two axes, the typed one must be empty too. The first-three strings are the same for both elements, which assumes kFlat begins with the same values as kThreeSegments. That needs a look, and a mismatch would surface immediately.

Edge cases I want pinned: infinity must be clamped to the column limit identically on both paths. Minus zero must not come out as "-0" on one side and "0" on the other. 1e-300 must reduce to the same count. A negative acceleration or speed must end as the same stored value whether imported or typed with the box checked. The failure message names the profile so a mismatch says which side broke.

The per-profile ASSERT_EQ on the typed run's error ends the whole test early, which is fine since a failed script makes the column comparison meaningless. Digits beyond every column's step stay, from the %.17g formatting, so rounding to each column's step is still covered.